For a 400 × 400 window, the 3D frame is now rendered taller than the window, at 568 rows, so the sky sits above the visible area. The screen-output test still looks for sky pixels inside the shown window. It should check the sky in the frame buffer itself, so that the test keeps verifying the sky is drawn.

The test ThreeDFrameIsDrawnThroughTheBuffer draws a 3D frame into a 400 × 400 context. It then reads w.presenter.shown and expects kBackground at (200, 10) as sky, and white at (200, 100). Once the frame for that screen size is 568 rows tall, the top of the frame lies above the window. Row 10 of the presented image is then no longer sky, so the assertion no longer describes the real layout.

I don't want to drop the sky check. Instead I read it from the buffer. First I assert sb.height() is 568 so the premise is pinned. Then I compare three bytes of sb.displayPixels() at sb.offset(284, 10) against kScreenBackgroundBgr with memcmp, since the buffer is BGR bytes rather than QRgb. I use column 284 because the buffer is probably wider than the window too, and 284 is presumably its horizontal centre, matching 200 in the window. That needs checking against sb's width. The size assertion, the white pixel at (200, 100) and the log check stay as they are. The file also needs <cstring> for memcmp, and kScreenBackgroundBgr needs to exist where the test can reach it.